The database tests repeat the same two-call statement sequence, SetStatement followed by ExecuteStatement, in many places, and some files keep their own private Run helper for it. Each suite also opens the site database by hand. I want one shared way to run a statement and to open the database, so the tests read uniformly and a failed open shows a clear message.

In the copyFormat test, the orphan FL1903 line under COPY0001 is inserted by calling F().Db.SetStatement and then F().Db.ExecuteStatement. Other suites do the same thing, inline or through a private Run member. The shared test helpers already provide QueryRows, which takes the connection, the SQL and the parameters. So I add a matching Execute(Connection&, sql, params) beside it rather than copying Run into every fixture. Keeping it a free function over the connection lets it work with both F().Db and a member db_.

In this file the change is mechanical. The INSERT text and its values stay exactly as they are, so the test still checks that lines left under the new key without a header do not get mixed in. Elsewhere, the private Run helpers need to go, and the hand-written open sequences become OpenSiteDatabase. That helper turns a SqlError from the open into an error string the test can report. No new test is needed, because the existing assertions should pass unchanged.